Grading Ruby currently takes two passes. The allocation step writes a full intermediate file, and the filter step then reads that file back and writes the filtered result. Each group goes through the disk twice, and a failure between the steps can leave a half-finished intermediate behind. I want one entry point that takes the cleaned-up input and writes the filtered grade file in a single pass. Its output and optional header must match the two-step route. It should still report whether the allocation side or the filter side failed, so callers can tell the user what went wrong.

Today the filtering side works on text that allocation has already produced. FilterFile reads "hai_.$rb" and returns how many groups it kept, and FilterGrades runs a GradeFilterVisitor over any ByteSource. Allocation probably writes that file as a separate step first. So every group is allocated, written out, read back, split into groups again and then filtered. The two steps only share data through the file system. There is also a stale one-line comment above FilterFile ("One reading of…") that sits next to the current one and contradicts it, so I'll drop it while I'm here.

I could keep the existing file-based filter and just call it right after allocation. That keeps the extra write and read, which is the cost I'm trying to remove. Instead I'll open the cleaned-up input once and scan its groups with copy_areas off. A small GroupVisitor runs GradeAllocator::Allocate for each group into a reusable StringSink. It clears the sink before each group so earlier groups don't leak into later ones, then passes the allocated text straight to the filter visitor. The output goes through WriteHeadedFile, so the header can still carry the kept count, which is only known at the end. When options.header is unset, the header callback stays empty.

Failures have to land on the right side. If the allocator fails to load, or the cleaned-up file can't be opened, the result is kAllocationFailed. If closing the input fails, the body returns nullopt, WriteHeadedFile presumably reports that as kInputFailed, and I map that to kAllocationFailed too. kOutputFailed maps to kFilterFailed. The switch falls through to kFilterFailed, so any status I didn't list also counts as a filter failure.

Callers that now run allocation and filtering as two steps still need a look, to decide whether to switch them over. The header declaration also needs the new function. Tests should check several things. The single-pass output, header included, should match the old allocate-then-filter output byte for byte. The kept count in the header should be right. An allocator load failure should give kAllocationFailed, and an output file that can't be written should give kFilterFailed.